When several key presses reach the in-game menu before the render thread gets to draw a frame, and the last of them is Escape, the menu closes and the earlier presses are lost. For example, two Right presses and a Space on the border option, followed by Escape, leave the setting unchanged and nothing is saved. Every press the menu received while it was open should take effect, in order, before the menu closes. Nothing should be left in the queue afterwards. Otherwise, quick typists lose input depending on frame timing.

Today `MenuController::frame` reads the open flag, clears `m_events`, and calls `take_events` only when the menu is open. When it is closed, it calls `s.events.clear()`. Escape closes the menu on the main thread and flips `open_flag` right away. Any presses queued before Escape but not yet taken by a frame are therefore discarded on the next frame, which sees `open` false. That is why Right, Right, Space, Escape arriving before one frame leaves "border" untouched.

To fix this, the frame that first sees the menu closed, where `!open` and `m_last_open` is still true, should drain the shared queue before handling the transition. I'll move the event-routing loop (layout what acted, offer the event to the listener, otherwise `route`) into a helper so the open path and the closing path both use it. The closing path sets up a `UiContextScope` on `m_context` and loops while `shared().events` is non-empty. Each pass calls `take_events`, routes the batch, and then does a full open `layout`, so activations take effect and saves happen before the close runs. I take a frame's worth at a time rather than merging everything into one pass so that each batch gets its layout, the same as if it had arrived over real frames.

Once the drain happens there, the closed-menu `s.events.clear()` should go. I could keep it as a safety net, but it would also throw away presses that arrive just as the menu reopens, before a frame sees it open. Those should wait for the frame that sees it open, so the comment should say that instead. One thing I'm less sure of is whether anything queues events while the menu stays closed. If something does, they now stay queued until the next close transition or the next open. That probably needs a look in the offer path, which I'd expect to refuse events while closed.

The test should open the graphics tab and focus "border" with its value set to "original". It should offer two Rights, a Space and an Escape without running a frame. It then checks that the menu reports closed, runs one frame, and expects "border" to read "fill". The shared queue should be empty, and graphics.cfg should contain "border=fill". That pins down both the ordering and that the save happens before the close.